When the substance database header states fewer entries than the file actually holds, the reader accepts it and silently leaves out the trailing substances. A header count smaller than the file should be refused with an error, just as an oversized count already is.

DatenbankLesen reads the header record and decodes the count n with KopfSatzDekodieren. It rejects n < 1. It also rejects a count where n + 1 exceeds groesse / laenge, meaning the header plus n records would not fit in the file. The opposite case passes. If n + 1 is below the number of whole records in the file, the code goes on, sizes its temporaries from g = n + 1, and never reads the remaining substances. Nothing tells the user.

I want a mirrored check with its own message, "Anzahl im Kopfsatz kleiner als die Datei", failing through scheitern(fehler, …) like the other. Computing g from the file size instead would hide a damaged header rather than report it. Because this divides integers, trailing bytes shorter than one record still pass, and the check only catches whole records beyond the count. A test should use a bank with one extra full record and expect refusal. It should also confirm that an exact-size bank still loads and that a partial trailing fragment is still accepted.